The README's pictures of the Sites window and the latency chart come from a helper that builds the windows itself, with a hand-made access object and a fixed run id and warning thresholds, then grabs them from the screen. The pictures therefore show that helper's setup, not the program as a user runs it. The program now restores window places, span and sort order, and refreshes itself. Instead, the helper should only produce a demonstration folder: the day's history of the four example sites and their URL list. The real program, run on that folder, provides the pictures.

Today the helper does two jobs. It writes a day of samples for four sites into a history file in a QTemporaryDir. It then starts a QApplication, builds a HistoryAccess by hand with currentRunId returning 1 and warnings of 1 and 20, and opens a SitesWindow and a LatencyChart. It moves and resizes them, selects rows in the table by matching URL fragments, and hovers a point in the shop's slow hour through HoverAt. Finally it grabs each frame from the screen. All of this polling runs through a Wait loop over processEvents.

The trouble is that this second job copies what the program's own windows are wired to do. The windows are changing under it. SitesWindow now places itself from ViewSettings through WindowHabits, picks its span from the saved settings, and runs a LiveRefresh that refreshes while visible. A hand-built window in a test harness drifts further from what a user sees each time the windows gain a habit. The picture code also reaches into internals: the "Table" child, the chart's series names and the "url" property, and View() and Chart(). Every one of these is a coupling that breaks quietly.

So I am cutting the helper down to a data generator. It takes a FOLDER, creates it, and writes history.sqlite there. It removes any old copy first, because HistoryStore::Open would otherwise add a second day to an existing file. It also writes urls.dat with the four site URLs, one per line, ending each with CRLF, so the program finds both its list and its history in that folder. scripts/screenshots.sh then runs the real program on the folder under Xvfb and takes the pictures. That moves window driving and screen grabbing into the script, and the helper needs only QCoreApplication, not a GUI.

The site list was a local constant inside WriteHistory. I am pulling it out into Sites() so that the history and urls.dat cannot disagree about the sites or their order. The siteId values in the samples are the indices plus one, so the order in urls.dat matches them. I am not changing the generated data itself. The same seed, the same congestion hour, the shop's slow spells, the intranet's outages, the API's 404 window and the certificate days of 9, 23 and 200 all stay. I only untangle the certificate expression into a named days value and note what the " => 1" result marks.

A few edge cases follow from this. The timestamps are taken from currentDateTimeUtc when the helper runs, so the script should run the program soon afterwards, or the "now" incidents will have aged out of the span the program shows. The folder may already hold other files, which is fine because only the two files are replaced. If urls.dat cannot be opened, the helper returns 1, as it does when the history cannot be written. The success message now names the two files instead of the pictures.

The script still needs a look to confirm it calls the program with this folder and reproduces the selection and hover the old code did. There is not much to unit-test here. A check should confirm that the folder holds a readable history with four sites plus the references, and that urls.dat lists exactly the Sites() URLs in order.